The player's holder title logic picks a title by kana mode, converts it from the stored encoding and falls back to a skin string, all inline. Other places that show track titles need this exact behaviour. It should live in one shared formatter so titles stay consistent everywhere. The player also needs a simple way to ask for the active card's root path.

Right now PlayerCore::holderTitle chooses holder_.info.title1 when kanaMode() is 1 and title2 otherwise. It converts that through StoreToUtf8 into a QString and returns SkinString(10100) if the result is empty. Other title displays need the same rules, so I want holderTitle to call a shared FormatTrackTitle(info, kanaMode(), fallback). That function still has to be written elsewhere, and it must keep the same selection, conversion and empty-string fallback. With it in place, this file probably no longer needs the app/CodePage.h include. I'll drop the include and check that nothing else here still uses StoreToUtf8.

I'm also adding currentCardRoot(). It returns card_->rootPath() when a card is loaded and holder_.rootPath when none is, so callers don't repeat that null check. Tests should cover both kana modes, the empty-title fallback, and the root path with and without card_.